In this file, the method numbers of CkwObjectFactory are written twice, once as a block of comments and once in the static_assert that checks them. The comment block is a second copy that can drift from the checked values. Keep one authoritative set and a brief note explaining why the numbers are checked.

Right now a comment block lists each method name with a number: 0, 1, 2, 4, 5, 10 and 11. Below it, a static_assert checks Methods::kwMETHOD_SEARCH_COMPONENT_PATH == 0, kwMETHOD_CREATE_OBJECT == 1, and so on. The assertion is what the compiler enforces. The comments restate the same values in a shorter naming style (kwSearchComponentPath and the like), and nothing keeps them in sync. If the numbers ever change, the comment could mislead a reader while the assert quietly stays correct.

I'm replacing the list with a short comment. It says the method numbers are declared with the class and are a binary contract, and that this file checks them against their source table. I'm leaving the static_assert itself alone so compile-time checking stays exactly as it is. No other code depends on a comment, so this should be all that's needed. There's no runtime behaviour to test; the build passing is the check that matters.